Restoring a saved state into the plug-in reports success even when the plug-in rejects it. A host loading a project whose state the plug-in refuses gets no signal at all. The plug-in's only reaction is a log line on standard error, and that line ends up mixed in with everything else. A saved VST3 state whose component data decodes to nothing is also accepted, although the plug-in never receives it. I want restoring to fail, with the plug-in's own reason, whenever the state is refused outright. The plug-in's other messages should still appear, and tests and tools should be able to see what the plug-in said while it restored.

At present restoreState checks the file and rebuilds a VST3 state through readSavedState, then calls instance.setStateInformation and returns true unconditionally. setStateInformation returns nothing, so the host cannot tell whether K-Vessik used the state or refused it. A refused state is refused whole and leaves the previous parameters in place, so the outcome looks like success while the project sounds wrong. The plug-in does announce a refusal, with a line starting "[PluginState] The saved state was refused". Without a logger of its own it writes that line to standard error through the C++ streams, and that line is the only thing a host can learn from.

I can't hook the plug-in's logger from the host, so I'll redirect the stderr file descriptor around the call into a std::tmpfile. A pipe would be simpler, but nothing reads it until the call returns, and a chatty plug-in would block once the pipe buffer fills. A temporary file cannot block. Before the call I flush std::cout, std::cerr and all C streams, so earlier output doesn't land in the capture. After the call I flush again, restore the saved descriptor with dup2 and close the duplicate. If tmpfile, dup or dup2 fails, I still call setStateInformation and just report nothing, so restoring never depends on capture working. I read back at most 1 MiB, since a plug-in writes only a few lines. The text is split into lines with the empty ones dropped, and the first line beginning with the refusal prefix becomes the refusal. Anything else the process writes to stderr during the call is caught too. That's acceptable, and I'll say so in the header.

I'll put this in a separate applyState that returns a RestoreReport, holding every line plus the refusal, without printing anything. Tests can then inspect exactly what was said. restoreState prints the non-refusal lines back to std::cerr so users still see them. If there is a refusal, it returns false with that line and the file path as the error. I'll also reject, in readSavedState, an IComponent entry that decodes to empty data. The framework wouldn't pass empty data on to the plug-in, so the plug-in would never get the chance to refuse it. The header comments need the same wording.

The tests should check three things. Exactly one refusal line appears for each refused case and none for accepted cases. The refusal text gives a reason (": its " or ": the "). The "saved tuning was not restored" line appears only in the tuning-kept case. The presetlevels tool can probably use the same restore path for its --state option.